A disc image with the UDF bridge turned on but no volume label set needs to read back cleanly. Today that case is not covered at all. Standard UDF tools should accept the image, report an empty label, and see the file that was added.

The existing UDF tests check that readers extract the bridge and that the content matches by MD5. They do not cover a tree whose volume label was never set. An empty label is a real edge case for the UDF descriptors. The label is written as a fixed-size dstring, and the compression byte and trailing length for a zero-length string are easy to get wrong. I still need to check how the UDF descriptor writer handles an empty label, and fix it if a reader rejects the result. Header writing is also being bounded to the laid-out header size. Whatever the empty label produces has to stay within that layout.

The test should build a plain TTreeContext with layout.UDFBridge set and the label left empty. It inserts one 5000-byte file at the root and writes the image with WriteImageFile. It then runs udfinfo and asserts a zero exit code, a "label=" line that is empty, and "numfiles=1". YUX_REQUIRE_PROGRAM guards the test for systems without udfinfo.